The warning given when every later shot reruns the whole circuit blames measuring or resetting before the first gate. Such circuits often still share state between shots, so the message misleads. It should name the real cause: an unshareable first measurement or reset, then gates.

Today kMeasuresFirstWarning says the circuit "measures or resets before its first gate, and gates follow, so no state before its measurements is shared by the shots." The ShotRunner test on resets and measurements before the first gate expects the warning only when gate_runs equals kShots. In its other cases the run probably still shares state and skips the rerun, so "before its first gate" is not the real trigger. What forces the full rerun is that the first instruction measures or resets a state the shots cannot share, and gates follow it. The old text makes a harmless pattern sound like the cause.

I only reword the constant to state that condition and keep the opening clause, which matches kShotsRunInFullWarning. I leave when the warning fires alone. The test's ExpectToldOnce substring must change to "its first instruction measures or resets". The test should pin down that the warning appears exactly once when every shot reruns the gates, and not otherwise. I still need to check whether other tests or documentation quote the old wording.